When a tree cell's title is edited in place, the "Edit" tab's title label and title field are updated even when they show a different node. The editors' listeners then write the new title into that other node, so the wrong node gets renamed.

Right now TreeCellModifier::modify writes the new title into the edited node's record. Then, whenever a main window exists, it pushes the title into window->titleLabel and window->titleField. Those editors may hold another node. The listeners on titleField copy every change, including changes set from code, into the node the editors were filled from. So an in-place rename of node B while A is being edited turns into a rename of A as well.

The fix is to update the editors only when the node being modified is the one they hold. Elsewhere the listeners are moving from a titleLabel text comparison to editedNode(), which is exposed through TreeViewerVantles.h. I use the same test here, node == editedNode(), instead of comparing display text, which can be ambiguous. If the node is not held, only the record changes.

A test should rename a non-held cell and check that the held node's title and the editors stay unchanged. It should also rename the held node's cell and check that the label and field follow.